A scheduler running Plivex cannot tell from the exit status what happened. A refused run, an already-running instance and a bad command line all look like success (0) or like failed items (1). Each case should get its own status so cron mail and scripts report it truly. Putting "-v" before "x" should also still start the headless backup.

Today RunHeadless rejects the run unless argv[1] is the automatic word. The rejection returns 1, the same status a job with failed items gets. A run stopped by a signal returns 0, and the end returns 1 or 0 by FailureCount. Elsewhere a refused automatic run, a worker that cannot start, and another instance already running all exit 0 or just stay idle. So a scheduler reads "nothing ran" as "backup done". I want one shared set of statuses used by both programs: done, failed, usage and not run. A usage error here should give the usage status, not the failure status. The stop and end paths keep their meaning but use the named values.

Since "-v"/"--verbose" may now come before "x", checking argv[1] is wrong. I'll take the first word that isn't the verbose flag, which also handles argc < 2 by giving an empty word. RunWindow needs the same change. The refusal and worker paths in the job runner have to end with not-run. Tests should pin the refused run's status, and check that "-v x" and "X --verbose" both find the command word.